Loading a language file into the translation table is slow and memory-hungry on big files. Every row gets its own separately allocated strings: each header line, each name and each translation. With a million rows, that means millions of small allocations. The row columns also keep growing by copying. Reading a whole file as a plain list of lines already avoids both problems. The table loader should work as well: header lines and cells should share large decoded buffers, and the columns should be sized once. The resulting rows must stay exactly the same as today, in every encoding.

Today `LangLines::TakeAll` is the only place that decodes lines into shared blocks. Its block, block size, fill position and the 4096-line sample that sizes the list are all locals of that one loop, so only a caller that wants every line at once benefits. `TranslationRows` reads through `TLangReader`. It copies each header line with `toString()`. It builds every name and translation with `SharedText`, which gives each one its own string when no shared columns are passed. This is the cost the task describes.

My plan is to move the block state (`m_block`, `m_blockSize`, `m_blockUsed`) and the sample counters into `LangLines`, and to expose a per-line call that hands out a `QString` sharing the current block. `TakeAll` then becomes a simple loop over that call, keeping its one-time reserve at the sample size. The row builder can pull lines one at a time and never hold the full line list. I considered having `TranslationRows` call `TakeAll` and then split the lines. That would keep every line and every cell alive together, which defeats the point. When the reader does not decode, the new call falls back to `Next` plus `toString()`, as `TakeAll` did.

The sampling moves into `nextBytes`, so it counts lines whichever way they are read. I need to check whether `Next` also goes through `nextBytes`; it probably does. The estimate becomes its own query. It returns 0 until the sample is full, and it guards the divisor with `qMax(m_sampleBytes, 1)`. It still caps at one line per 16 bytes of the file.

In `TranslationRows`, header lines are appended directly as the shared strings. The header ends at the first line for which `IsSectionLine` holds. I must make sure that rule matches what `TLangReader` used for `InHeader`. When no shared columns are given, each cell becomes a view into its line's data. A `QString`'s data must end with a null. A translation ends where its line ends, and the block already puts a null there. A name ends at the "=", so I write a null over that "=" in the block. The line string is not used afterwards, and nothing else reads that character, so this is acceptable. A line without "=" has a null translation, and its name runs to the line's own terminator. A "(c)" marker prefix moves only the name's start, not its end. When shared columns are given, the existing `SharedText` path stays, and nothing is written into the block. The three columns are reserved once `Names` reaches the sample size. By then, header plus data lines have filled the sample, so the estimate is real; adding the sample size on top over-reserves slightly.

The header comment of `TranslationRows` should say that its cells share blocks. `SampleLines` has to be reachable from the row code.

A test should compare `TranslationRows` against a plain reimplementation of the rules. The header is everything before the first "[" line. Each remaining line splits at its first "=", with a "(c)" prefix peeled off the name, and a NUL in that prefix is not a marker. The test should run over random files in UTF-8 with a BOM, UTF-16LE with a BOM, and ANSI code page 1251. The input should include stray bytes, NULs, lone "(" and "=", mixed line ends and long lines. Some files need enough pieces to pass the sample threshold and grow the blocks. The test should check both with and without shared columns, and assert that every non-null cell is null-terminated.